The 营业统计 window has several gaps. Its period chooser lists only months that have a history file. A use that starts at the end of one month and ends in the next is counted in the later month, but if that month has no file of its own, the user cannot pick it. The bar chart shows only the days or months that have takings, so gaps vanish, and the bars give no figures on hover. A period without checkouts shows an empty chart with nothing to explain it. The window always opens at 1100 x 760, even on screens too small to fit it.

Today the chooser is filled from monthsWithHistory, which only looks at file names. That misses checkouts whose end time falls in a month with no file: a record lives in the file of the month it started in. To offer those months I have to read every file and collect the end days of its records. I'll add monthsWithCheckouts next to monthsWithHistory. It starts from the file months, skips files that cannot be read, and adds each month in which a record ended. Reading every file is slow, so it must run off the GUI thread, like the figures already do. The chooser is filled from file names at once, and the extra months are added when the look-through finishes. The window then emits a new periodsListed signal so tests can wait for it. While inserting, I'll block the combo box's signals so the current choice does not change and start a needless recomputation.

For the chart, showChart has to lay out every day of the month (every month of the year), with zero where there are no takings. I'll keep a QStringList of tips, one per bar, and show the matching tip from a hover slot, showBarTip. The value axis needs a sensible scale in whole yuan that includes zero: steps of 1, 2 or 5 times a power of ten, with at least one step when every bar is zero. A unit label "元" should stand upright above the axis. Turning the text on its side in an axis title reads badly, so it will be a graphics text item, and placeUnitLabel moves it when the plot area changes. When the period has no checkouts, a note saying "本期没有结账记录" lies over the chart; a stacked layout is probably the simplest way to put the note in front.

For size, the 1100 x 760 default stays, but on first show the window is shrunk to the screen's available area. The shared helper in widgets/screen_fit needs a look to confirm it does exactly that. I'll do it once, guarded by a flag, so that later shows keep the user's resize.

Tests should check that August appears in the chooser, brought in by a use that ended on 1 August. They should check that the number of bars equals the number of days in the month or months in the year, that the hover tip text is right, that the axis starts at or below zero, and that the empty note appears for a period without checkouts. Opening the window in a test now also has to wait for periodsListed.